On a desktop, the game's window always opens at the phone's screen size, drawn the phone's way, and nothing on the command line can change that. It should be possible to choose an enlargement, smooth or sharp scaling, and the phone's own upright view. Bad options should get a clear message and the usage text. Separately, when the window is killed from outside and the X connection ends, the game should end as if the window had been closed, without errors from the clean-up at exit.

Right now ZadMain installs the logger, starts sound with alc_init, works out the app path and runs the game. It never reads any option from argc and argv. After app.Quit and alc_deinit it keeps the device in s_device and returns 1 or 0. I want the window options read first, right after the logger is installed and before anything else starts. A parser that takes argv and the ZAD_SCALE variable fills a window-options structure. If it fails, I print its error, then a usage text that lists --scale N (1 to 8, by default the largest that fits, at most 4), --smooth and --portrait, and return 2. If it succeeds, the options are stored for the device to read when it builds the window. I keep the usage text in its own function, declared in the header, so it has one home and tests can check it.

The second need is a lost display. The device now catches the X server closing the connection and closes itself like a normal window close. But once the game has ended in order, the normal return runs SDL's clean-up at exit, and that writes to a connection that no longer exists. So when isDisplayConnectionLost reports true, I turn the screen timeout back on, flush stdout and stderr, and leave with _exit, using the same code the normal path uses. The flushes matter because _exit drops anything still buffered.

Tests should cover the parser: valid and out-of-range scales, the environment fallback, and unknown options. They should also check that a bad option gives exit code 2 and prints the usage text.